The game-choice menu needs one more button, which brings it from seven to eight entries, so players can reach the new choice. Keyboard navigation has to cover it too. Pressing next or previous must step onto the new last button, wrap around it correctly in both directions and still skip slots that are out of use. The menu-walk tests should describe the eight-button layout.

The menu-walk test builds the game-choice screen with ShowGameChoice, switches off slot 3 to check that inactive slots are skipped, and then walks the pointer with MenuKey::kNext and kPrevious. Its cases assume that button 7 is the last one: previous from no selection lands on 7, next from 7 wraps to 1, and previous from 1 wraps to 7. Once the game-choice screen gets an eighth button, those expectations no longer hold. Previous from none and the two wrap cases should all involve 8.

I'm adding the button in the screen setup and leaving the walking logic alone. The walk probably scans the ButtonActive table up to its last active slot, so it should pick up slot 8 without special handling. I still need to check that the ButtonTable arrays are large enough for eight entries. The skip cases around slot 3 (2→4 and 4→2) stay as they are because the new button doesn't touch that range. I also need to update the comment that counts buttons, and look at any other test or code that hard-codes seven game-choice buttons. The tests should pin the new upper bound: previous from none reaches 8, next from 8 wraps to 1, and previous from 1 wraps to 8.